Loading a routing preset onto a device has to become a single reliable operation. The wanted result is that the old routing is cleared first, routes and channel-fold flags included, and the preset's routing is applied after that. The device's other live settings must not change: its sample rate and its feature-control volumes and mutes stay as they are, even when the preset record carries a different rate. The preset must never be merged into an out-of-date copy of the settings, and if the current settings can't be read, nothing should be applied.

The device access library already has setters that read the settings record with GetSettings, change a field and send it back with ApplySettings. The existing test AFailingGetSettingsStopsTheCheckingSetters shows that a failed read stops them before any ApplySettings goes out. A routing preset is a whole SettingsRecord, but only its routing part means anything. If it is sent as it is, the saved SampleRate and Feature volumes overwrite what the user has set live. If it is merged into a record read earlier, it can bring back state that is no longer there. I'll add the operation in its own FlexRoutePreset.h so that the panel and probably the ctl tool can share it.

The operation reads the current record once and sends two ApplySettings. The first is that record with Routes zeroed and both fold flags cleared. The second is the same record with the preset's Routes and fold flags copied in. Everything else is taken from the record just read, so SampleRate and Feature stay as the device has them. One merged write would be simpler, but two steps give the driver a clean routing state between old and new, and an old FoldChannels5And6 can't survive next to the preset's FoldChannels3And4. If GetSettings fails, the operation returns false and sends nothing. It doesn't fall back on an earlier copy.

The test needs a device whose state differs from the preset on every axis. That means a live volume of -768 on feature 1, plus an old record written with WriteRouting that has fold 5/6 set and a route in Routes[2][4]. The preset has a different sample rate, fold 3/4 and a route in Routes[3][0]. I'll take the ApplySettings payloads from the log after ResetLog and check these points:
- There are exactly two payloads.
- The first has fold 5/6 cleared and all-zero Routes.
- The second has fold 3/4 set, fold 5/6 still clear and Routes equal to the preset's.
- Both keep 48000 and the -768 volume.

Then I'll make GetSettings fail with Configure, call the operation again and check that it returns false and no ApplySettings appears. That pins down the "never over a stale record" half of the name.